The receiver-habits table drives every habit exactly, with no noise on the fixes. That makes it look cleaner than real receivers behave. The habits should be measured the way the captures are, with the captures' noise, so the table says how arrival holds up under realistic conditions.

Today HabitsTable builds a DriveStyle for each drive and sets its noise to kExact before passing it to Received. So frozen positions, clock resets, steady offsets and destination outliers are all judged on otherwise perfect fixes. The other tables probably use the default DriveStyle, which I take to carry the captures' noise. I want to drop the kExact override and pass a default-constructed, const DriveStyle. I also want to update the function's opening comment so it says the habits run with the captures' noise. I considered a separate noisy column, but it would double the table for little gain.

The noise makes arrival harder. Fixes beside the road, or beyond the part of the route searched, now happen more often. The companion work in RouteArrival::Locate covers this: it bounds the search, falls back to the matching's place, and rejects places nearer the start than the fix by more than the fix's error. The Observe change, which takes the last fix when a new route arrives, also helps. I should rerun the table to check the habits rows still read sensibly. The guidance test's route-end cases move to a straight line, which is clearer than the folded one.